The find-window tests for the table of contents each carry their own copy of the same setup: a settings sandbox, a scripted prompter, helpers that build a book table from rows, numbered titles, path conversion and sort-state reset. The same boilerplate sits in the combined-view, record-pages and contents tests. These tests also check what the search engine itself decides: which field matched, and exactly which marks a stopped pass keeps. The search's own tests already cover that. The find-window tests should share common setup with the other book-view tests and keep to what the window shows and how its buttons behave.

Today `FindView` derives straight from `::testing::Test`. It holds its own `SettingsSandbox box` and `ScriptedPrompter prompts` and calls `useBuildProgramDir(box)` in `SetUp`. It also keeps a private `Row` struct and converts it to `BookRow` before calling `makeBookTable`, defines its own `numbered` returning `Row`s and a local `native()`, and resets `sortState()` by hand in `TearDown`. The combined-view, record-pages and contents test classes repeat nearly all of this: the sandbox, the prompter, `table()`, `numbered`, `native`, and sometimes `stored()` and `kDiscard`. I want one `BookViewTest` base in a support header that owns the sandbox, the prompter, table paths and the reset, and each fixture calls its `SetUp`/`TearDown` around its own work. `FindView` still has to close the dialog, drop the form and flush deferred deletes before the base tears down, so its `TearDown` keeps that order.

Once `Row` is gone, rows are `BookRow` directly. `makeTable` becomes a thin static wrapper over `makeBookTable`. Numbered rows come from the shared `numbered` (a title list, judging by the other fixtures), passed through `titledRows`. I name that helper `numberedRows` so it doesn't shadow the base's `numbered`. The tests that tweak `rows[4].title` or `rows[17].author` work unchanged, because `BookRow` has those fields. The `native` helper becomes `nativePath`.

`buttons()` currently returns a `std::vector<bool>`, which makes every expectation a long brace list. I'll return a string of '1'/'0' for find, next, previous and stop. That reads better in the table-driven case, and a gtest failure message shows it clearly.

The larger issue is scope. Several tests assert `search().currentField()` against `kTitle`/`kAuthor`. The non-stop test asserts the exact mark pattern (`'2'` at 4, 17 and 29). The stop test counts marked records against `stoppedAt`. Those are search-engine decisions and belong to FindSearchTest, so a change in field numbering or mark encoding shouldn't break a window test. I'll drop those checks. In the stop test I'll keep only that the last record is unmarked, which still shows the pass didn't run to the end.

The three stepping tests (value 12 versus 112, a later field of the same record, backwards from the end) have the same shape: pick a field and a direction, type text, click a sequence of buttons, and check the counter, the buttons, the shown page and the prompts. I'll fold them into one data-driven test with a `SCOPED_TRACE` per case and per step. After each step, the "Text Not Found!" prompt must appear exactly when it is the last step and must be absent before. Each case rebuilds the table and reopens the form, and I have to clear `prompts.shown` and close the dialog and form between cases, otherwise state leaks into the next case. One step I need to get right: in the blues case, Previous from record 3 lands on record 2 (the author field), then again on record 2 (the title), and only then reports not found with buttons "1100".

The control-state checks that were scattered across those tests move into one control test. That test covers skip-memos being disabled for a number field and re-enabled for all fields, a keystroke in the text resetting the buttons to "1000", and non-stop forcing the beginning radio, disabling the direction group and disabling next/previous, then toggling back. The old `NonStopModeFixesTheDirection` test folds into it. Unchanged tests only need the `numberedRows` rename and the string form of `buttons()`.